Closing the connections of one data file also closes connections that belong to other files. This happens when the other file's path merely contains this file's path. One case is a longer name, like "PLAN.MDB2" for "PLAN.MDB". Another is a deeper directory that ends with the same path, like "/Y/X/PLAN.MDB" for "/X/PLAN.MDB". Only connections that really name the file should match. A relative path may still match the end of an absolute one. Without this, unrelated open databases get closed by surprise.

Right now `ConnectionCache::mentions` does a plain substring find of the upper-cased file path inside the upper-cased connection string. So any connection string that has the path somewhere inside it counts as the file's connection. Examples are "KAMINOSE.MDB2" for "KAMINOSE.MDB", or a path under a "deeper" prefix ending in the same absolute path. The existing test even asserts this wrong behaviour: it says the second path "contains the first" and expects both to close. The cause is that the match has no boundaries. I keep the hand-rolled search over `std::u16string_view` instead of a general searcher or a regex, because the strings are short and the call is hot. I loop over every occurrence and accept one only if it is bounded. The end must be the end of the string, a ';' or a quote. The start must be the string's start, or follow '=', ';' or a quote. If the file path does not begin with '/' or '\', a preceding separator also counts, so a relative path can name the tail of an absolute one. An empty file path matches nothing.

The header comment on the class and on `mentions` need to say "occurs whole". The test should include a longer name, a deeper directory, a second connection to the same file given through a quoted lower-case Data Source, and a prefix like "KAMINOSE" that must not match. It should check that only the connections of the first file close, and that each of the other files can still be closed on its own afterwards.